When the settings file holds a value the program cannot use, the program quietly falls back to the default and says nothing. The user never learns that their file is wrong, or which entry is wrong. We also do not know how the reader copes with files that real editors and accidents produce: a byte-order mark from Notepad, old Mac line ends, stray bytes before the first section, an inline comment after a number, and numbers that are huge, negative, out of range or not valid text. Every usable value in such a file should still be kept. Each unusable one should fall back to its default and be reported once, by file, key, section and raw text.

The existing SavedValuesWinAndBadOnesGiveDefaults test shows that Settings already turns bad saved values into defaults: audioFirstPage and stretch come back as defaults. Nothing records that this happened, so a broken file looks the same as a missing entry. I want Settings to collect a plain message for each value it rejects, and to expose that list through unusableValues() so the window can show it. The wording should tell the user everything: the file path, the key, the section in brackets, the raw text in quotes, and that the default is used instead. For example: "<path> holds an unusable FinishSelcet in [profiles] ("two"); the default is used instead." That existing test gains checks for exactly three messages, in the order the keys are read: FinishSelcet, then audio in [plane], then stretch in [picture].

I prefer collecting messages over having the getters fail or throw. Callers already rely on always getting a usable value, and a list can be shown once at start-up without touching every caller.

The harder part is damaged files. Whatever sits below Settings in platform::IniFile has to skip a UTF-8 BOM, accept a lone CR as a line end, and step over garbage bytes, including a NUL, before the first section, while still reading selcetsubindex=17. I still need to check what the reader does today with each of these. For values, parsing must be strict. "17 ; mp3" is not taken as 17. A 20-digit number must not wrap around. -3 and 132 fall outside the accepted profile range, and bytes that are not valid text fall back as well. Each of these reports selcetsubindex by name. The last case keeps selcetsubindex at 17 but rejects selcetindex=15. Probably that value is out of range for its own key, so the report has to name the key that was actually at fault, not a neighbour.

The new table test, DamagedFilesKeepWhatCanBeReadAndNameWhatCannot, writes each case to a temporary x.ini and builds Settings from it. It then checks selectedProfile for the program name "orvex", where the default is 1. It also checks that the number of messages is zero or one, and that a message contains " key in " for the expected key. Matching on the key rather than the full text keeps these cases independent of the message wording, which the first test already pins down exactly.